In the seeded random source, two short member functions, `SeededRandom::FromClock` and `SeededRandom::Next31`, have their whole body on the declaration line. The other functions in the file use multi-line bodies. Both should follow the same layout so the file reads consistently and a formatting check leaves it alone.

Right now `FromClock` and `Next31` are one-liners. `FromClock` builds a generator seeded from `std::time(nullptr)` cast to `uint32_t`. `Next31` returns `step() >> 1` cast to `int32_t`. Next to them, `step` and `Random` put the signature on its own line and the body indented below. The mismatch is only in layout, probably left from an older formatter setting that let short functions stay on one line. Other files in the same pass also wrap over-long lines, which points to a project-wide formatting sweep rather than a local cleanup.

I'll expand both bodies to the multi-line form and leave every expression exactly as it is: the same seed cast and the same shift and cast. Behaviour must not move at all, so there is nothing new for a test to pin down. Existing tests of the generator should pass unchanged, and running the formatter over the file afterwards should produce no further edits.